Paths in the recent-files menu are mangled when they contain an ampersand: the "&" is taken as a mnemonic marker, so it disappears and the next character gets underlined. The entry should show the path exactly as it is on disk, keeping the numeric "&1", "&2" accelerators. Fonts are also uneven. Only the menu bar uses the 14-pixel "宋体" font. Drop-down menus, toolbars, the status bar and dock titles fall back to the 12-pixel application font. All bars and menus should share the 14-pixel font so the frame looks consistent.

Right now `RecentEntryText` shortens a long path to its first 20 characters, "...", and its last 37 characters. It then builds the entry with `QStringLiteral("&%1 %2").arg(index + 1).arg(shown)`. The leading "&%1" gives the number its accelerator, which is intended. The path, though, goes into a QAction text unescaped, so any "&" in a folder name becomes a mnemonic. Qt hides it and underlines the following character. The fix is to double every ampersand in the shown text after shortening. If I escape before shortening, the left(20) or right(37) cut could fall between the two characters of an escaped "&&" and leave a stray mnemonic. I will also append the path by concatenation instead of a second `arg` call. That way the path is plain text and takes no part in placeholder substitution. Cases a test should cover: a short path with one "&", a path with "&&", a long path whose "&" falls near the cut points, and a check that the number prefix still carries its single "&".

The font problem comes from `menuBar()->setFont(SongFont(14))` in the `CMainFrame` constructor. That call styles only the menu bar. Popup QMenus are separate top-level widgets and do not get it, and neither do the toolbar, status bar or dock widgets. I could set the font on each of these one by one, but new toolbars or docks would then easily be missed. Instead, the application setup will register SongFont(14) per class with `QApplication::setFont(font, className)` for QMenuBar, QMenu, QToolBar, QStatusBar and QDockWidget. Because of that, the per-widget call in the constructor has to go. Otherwise there would be two places deciding the same thing.

While I am in this file I will tidy a few things. The view menu loop builds a function-local static `QMap` inside the loop body just to look up three fixed labels. A local array of id/text pairs iterated with a structured binding says the same thing more directly. The behaviour stays the same: each action is checkable, starts checked, and is added to `viewMenu`.

The data view is created as a `QLabel`. That forces a `static_cast<QWidget*>` in the initializer list where it sits next to the instrument widget. Nothing here sets text on it, so it can probably be a plain `QWidget` like its neighbour. I should still check that no other code treats "DataView" as a label.

In `runCommand`, the current code calls `view->commandEnabled(id)` twice, once to test the optional and once to dereference it. I will call it once and keep the result. The logic stays the same. If the active target has an opinion, it decides: it runs the command only when the value is true, and either way the call returns. Only when the target has no opinion does the call fall through to `runFrameCommand` and then the other targets. A test should confirm that a disabled command on the active view does not reach the frame handler.